The PDF file printer always starts on Letter paper, whatever the user's locale is. A user in Germany or elsewhere in the A4 world gets Letter-sized PDFs unless they remember to change the paper every time. The printer should start on the paper of the user's locale: Letter where that locale prints on Letter, A4 everywhere else. That includes Canada, which measures in metres but prints on Letter. When the system lacks the named locale, the choice should still follow the environment's locale, with Letter only for US-unit locales. The printer's documented behaviour should say this.

Today MakePdfPrinter hard-codes QPageSize::Letter on the new QPrinter. The header comment promises "letter paper unless changed". That is a US default applied to everyone, and it is the only cause of the problem.

The obvious fix is to ask QLocale for its measurement system. That gets Canada and Mexico wrong, because they are metric but print on Letter. The C library's LC_PAPER category records the actual paper dimensions. If setlocale(LC_PAPER, nullptr) reports a real locale, meaning anything other than "C", "POSIX" or "C.*", I read _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH through nl_langinfo. Those glibc items return an integer in place of the char pointer, so I copy the pointer's bytes into an unsigned with memcpy and compare against 279 by 216 mm for Letter. Anything else maps to A4.

If the C library is still in C, the environment may name a locale the system doesn't have installed. In that case I resolve the name the way the C library does: LC_ALL first, then LC_PAPER, then LANG, taking the first one that is non-empty. I strip the codeset and modifier at the first '.' or '@'. Then I ask QLocale whether that locale uses ImperialUSSystem, and choose Letter only if it does. An empty name or "C.UTF-8" yields A4.

Tests need care. I toggle environment variables and call setlocale(LC_PAPER, "") as at start, with LOCPATH pointing at an empty folder for the missing-locale cases. For the installed cases I build de_DE and en_CA with localedef, skipping if that isn't possible, and check that en_CA gives Letter. The PDF printer should be created once before LOCPATH is changed, since loading the printing support seems to look up a locale and keep a copy of LOCPATH. An existing print test that relies on Letter geometry should pin PaperSize to vbPRPSLetter so it doesn't depend on the locale. The header comment also has to be updated to describe the new default.